Streamed runs feed the input, and make each z pass's output, a slab of planes at a time. The slab is sized to roughly 8 MB of input planes, so wide planes end up in slabs of only one or two. Each z pass reads its window of planes once for every slab it makes, so those planes get read about a dozen times. Slabs should grow to about eight planes whenever that costs no extra strips and stays within the memory allowance. Users should also be able to set the slab size themselves. Output bytes must stay identical whatever the slab size.

Today the run calls plan_strips on a shape whose slab was set by streamed_shape, sized to about 8 MB of input planes. Nothing revisits that choice, so a 2048-wide plane gets slabs of one or two planes. planned_bytes also ignores the slab buffers entirely, even though the run holds two of them: the slab being fed and the next one, read meanwhile. So the memory estimate undercounts, and a bigger slab would look free when it isn't.

I want planned_bytes to count those two slabs of whole input planes. Then I want a planning step that tries eight planes, halving down toward the slab streamed_shape gave. It accepts the first size whose plan needs no more strips than the fallback and no more bytes than the larger of the budget and what the fallback already needs. Comparing against that larger value matters: when the small slab already overshoots the budget, a larger one should still be allowed if it costs no more. If no candidate fits, the shape goes back to its original slab and the fallback plan is used.

I considered simply forcing eight planes everywhere. I rejected it because it could add a strip, and every strip reads the source once more, which would trade one kind of rereading for another.

A user-given slab in StreamOptions bypasses this search and goes straight to plan_strips. The strip-plan tests then need an expected slab for each case.

In this file I want two things pinned down. First, slabs of 1, 3 and 8 give the reference bytes across several seeds and with one or two threads. Three matters because it probably leaves a short last slab. Second, planes_read equals c.z, so each plane is read exactly once. The once-only source test should also run with slab 3 beside the default, both with and without starting over. That covers the case where a kept source must still be replayed for strips and restarts when the slab doesn't divide the depth.